The temporal propagator tests carry their own copies of helpers that other test files also keep privately: a bounds-checking macro, try/catch blocks that check an error's message, and a reference Floyd-Warshall solver with its own edge type. Each copy differs slightly, and the tests are noisier for it, with distance checks taking three lines where one would do. This file should use the project's shared test helpers so that bounds, expected errors and reference distances are checked the same way everywhere. The test's coverage and expected values must stay exactly as they are.

Right now the fixture defines static `lb` and `ub` that cast a variable's last domain bounds to a local `Time` typedef, and a file-local `EXPECT_BOUNDS` macro is built on them. That macro only takes variables, so each check on `getTemporalDistanceDomain` is spelled out as a domain assigned to `d` or `dist` followed by two `EXPECT_EQ`s or `ASSERT_EQ`s. The two bad-scope checks use try, `FAIL()` and catch `Error`. The random test has its own `RefEdge` and a `floydWarshall(n, edges, d)` over points 0..n, with the origin at 0. Any other test that wants a reference solver would need another copy of it.

The engine and plan database tests are moving to a shared bounds header and a shared test-support header, which provide `EXPECT_BOUNDS`, `ASSERT_BOUNDS` and `raised`. I'll use those here too. I'll also take the solver from a shared temporal-network test header, which supplies `RefEdge`, `Time`, `Distances` and `floydWarshall` under `KORVAN_TEST`. I could keep the local macro and only tidy it, but then the name would clash with the shared one, and the point is one definition. Because the shared `EXPECT_BOUNDS` accepts a domain as well as a variable, the distance checks collapse. I'll add a small fixture method, `distance(from, to, exact = true)`, that wraps the advisor call, so each check fits on one line. The non-exact case passes `false` explicitly.

The shared `floydWarshall` takes a point count and a list of node ids instead of an implicit 0..n range. So I'll build a `nodes` vector alongside `times`, starting with 0 for the origin and adding i for each variable, and call it with `n + 1`. The old local version clamped results to ±INF and returned false on a negative diagonal. The assertions `-d[i][0]` and `d[0][i]` against bounds that may be INF depend on the shared version doing the same, so I still need to check its clamping and its indexing by node id. `Distances` must also index as `d[i][j]`.

There are edge cases to keep. The outside-network check expects an upper bound of INF from `distance(p, q)`, and `q` to itself gives 0, 0. The shared macro has to compare those infinite values correctly whether the bound comes back as double or `Time`. The old random-test asserts cast explicitly to `Time`. `ASSERT_BOUNDS` must accept a streamed "round/step" message the way `ASSERT_EQ` did, and it must stop the test on failure so that a mismatch doesn't flood the output. For the scope errors, `raised` returns the caught `Error`. If nothing throws, it probably yields an empty message, and that will fail the string comparison, which keeps the intent of the old `FAIL()`.

Dropping `<algorithm>`, `<memory>`, `Error.hh` and `Utils.hh` leaves `std::max` and `std::min` in the random test. Those probably arrive through the new headers, but I should confirm that instead of relying on it. Reordering the remaining includes alphabetically is cosmetic. The long propagator edge-count expression can go on one line.

The test values themselves must not change. The same bounds, distances and error texts are asserted, including the composite message for a real-valued `temporalDistance` variable. The random comparison over 25 rounds should still count consistent and inconsistent steps as before. If the suite passes unchanged, that shows the shared helpers behave like the local ones they replace.